When the projects are exported into a folder the program may not write into, the user should get a clear report. That means a folder that is read-only for a normal user, or marked immutable when running as root. The report should name the file the user chose, never a temporary one. It should give the operating system's reason in German. This applies to both export forms, the table ("Format 7700q") and the archive. Nothing may be left behind in that folder. This case needs to be pinned down so a failed export never confuses the user with a stray name or an English system message.

Today the export tests cover a failed write that leaves an existing file untouched. They do not cover a destination folder that refuses to create any file at all. That case matters for two reasons. The archive form probably writes through a temporary file first, so a careless error path could name that temporary file instead of the user's ALLE.PED. And the reason text comes from the operating system, so it has to reach the user in German, like the rest of the messages. I want a test in the export suite that runs the "export all" command against such a folder for filter 2 (table) and filter 1 (archive). It should expect exactly one message per run: "Projektinformationen exportieren: Ich konnte die Datei … nicht schreiben!" followed by the form's own line. For the table that line is "Die Tabelle … lässt sich nicht anlegen: <reason>". For the archive it is "Das Archiv … lässt sich nicht schreiben: Die temporäre Datei lässt sich nicht anlegen (<reason>)".

The hard part is making a folder that really refuses. I create GESPERRT under the exchange folder and drop its permissions to read and execute for the owner. When the suite runs as root, permissions are ignored. So I check with a small probe that tries to open a file and removes it again. If the probe still succeeds, I fall back to chattr +i, run through the existing runProgram helper. The two routes fail differently: a denied permission gives "Zugriff verweigert", while the immutable flag gives "Der Vorgang ist nicht erlaubt". So the expected reason depends on which route locked the folder. If neither works, for example chattr is missing or the filesystem does not support it, the test skips rather than fails.

Cleanup must happen even when an expectation fails midway, or later tests and the temp prefix removal would trip over an immutable or unwritable folder. I use a QScopeGuard that clears the immutable flag if it was set and always restores owner write permission. Using a guard instead of cleanup at the end of the test means an early return from ASSERT or GTEST_SKIP still unlocks the folder.

Finally, the folder must be empty afterwards, hidden files included, so a half-written temporary file cannot slip through. If the export code does not yet map these errors to German text, or still reports the temporary path for the archive form, that code needs a look and probably a change alongside the test.